When a chunk-parallel run produces large per-chunk results, every result appears to stay in memory until the whole loop finishes, even after the caller has already taken it and joined it into the output circuit. For a big optimization this roughly doubles peak memory: the joined circuit plus every chunk's copy. Each chunk result should be released as soon as the caller has taken it, so that peak memory stays near one result's worth above the output. There should be a test that guards this.

`map_chunks` runs an `IndexedChunkWorker` for each chunk and hands each finished `Circuit` to a taker callback. Judging by the memory concern, results are probably stored in a per-chunk container that lives until the loop returns. The taker only sees a `const Circuit&`, so it cannot free the result itself. The fix belongs in `map_chunks`: once the taker returns, the result it was given has to be destroyed or moved out, rather than left in place until the end. I still need to check how results are stored and whether an exception from the taker leaves a slot half-cleared.

Measuring memory in a unit test is awkward. I can use `mallinfo2()` from `<malloc.h>` and add `uordblks` and `hblkhd`, which gives heap bytes in use on glibc. Allocators that report nothing would make any check meaningless. So I first copy a 1 MiB circuit built with `xs(kMiB / sizeof(Gate))` and skip with GTEST_SKIP if the reported usage does not grow by at least 1 MiB. The worker returns copies of that circuit, four chunks in all. Each time the taker is called I record heap usage above the starting point.

The test should check that at the last take, usage is below 2 MiB above the baseline. The result being taken is alive at that moment, so about 1 MiB is expected. If the earlier results were kept, usage would be near 4 MiB. The 2 MiB bound leaves room for bookkeeping while still catching results that are kept. Reserving `in_use` up front keeps the vector from reallocating, so its own growth does not skew the readings.